The journal name tests only check how a name is read into a query. Nothing checks that opening a stream by name gives a journal source with the tidy name, quietly declines non-journal names, and explains a malformed journal name. That path needs a test.

Today `JournalNameTest.NamesThatCannotBeReadSayWhy` feeds names to the query reader and checks the message and the empty `JournalQuery`. It never goes through `streams::CreateStreamSource`, which is what a user's typed name actually reaches. So a mistake in how the factory chooses or names a journal source would go unnoticed. The journal side is also being reworked: the line scratch now keeps the last second's time text, and `ReadTail` gathers entries into one buffer. That makes it a good time to pin down the front door as well.

I extend this test rather than adding a new one, because the concern is still names. The test should pin three things. First, `journal:?unit=ssh&priority=4` gives a source whose `Name()` is `journal:?priority=4&unit=ssh.service`, with keys ordered and the unit given its suffix. Second, `/var/log/journal:x` is not a journal name, so the factory returns null and leaves the error empty, probably so the caller can try it as a file. Third, an unknown key like `colour` returns null with a message. The test needs `<memory>` and the stream-sources header.